The invoice summary printout always calls the document "Számla" in the net-total line ("Számla végösszege ÁFA nélkül"), and it always prints the "azaz" line that spells out the gross total in words. Other document kinds, such as purchase or order documents, reuse this summary. They need their own name in that line and must be able to leave out the in-words line. Invoices should print exactly as they do now.

Today `Vegosszegek` builds the net label from a fixed "Számla végösszege ÁFA nélkül" literal. There is one form for landscape ("(") and one for portrait (":("). In `OsszesitoSavok`, the refresh callback shows the `azaz` memo whenever `AzazSor` returns non-empty text. So a report that reuses this summary band for another document type still prints "Számla" and the amount in words. The document source, `TSzamlaForras`, is already captured in both places (`t.Forras()` and the `f` copy in the lambda). That makes it the natural carrier for per-document settings. I'd rather not add parameters to `OsszesitoSavok` or create a second summary function.

I'll read a document name from the source and prepend it to the label, keeping the landscape/portrait punctuation difference. Visibility becomes the source's flag ANDed with the existing non-empty check. The defaults must be "Számla" and true, so every existing invoice is unchanged. The check belongs inside the `Frissites` callback, because `f` is a captured copy there. The other labels (ÁFA, Összesen) stay generic. A test should check that the default invoice text and the azaz line are unchanged. It should also check that a custom name appears in both orientations, and that with the flag off the azaz memo stays hidden even when the text is non-empty.